The NTFS catalogue keeps only a file's created and modified times, so a timeline cannot show all four times from a record's standard-information attribute. For every listed NTFS file and folder, deleted ones included, keep the standard-information created, modified, record-changed and accessed times, each read from its own field. When a record has no readable value, the four times stay zero.

SurveyRecord already finds the first resident standard-information attribute and checks that its value lies wholly inside both the attribute and the record. It needs a value length of at least kStandardMinimumLength. But the survey only keeps times for its own use, and the catalogue entries get nothing. I'll move that bounds check into a shared helper. ExamineAttributes will use it to record the value's offset alongside the file-name offsets it already gathers. A small reader then pulls the four FILETIMEs, at 0, 8, 16 and 24, into a new struct held on both NtfsFileEntry and NtfsFolderEntry. AddNtfsFile and AddNtfsFolder take that struct with a default of all zeros, so existing callers and snapshots that kept none still compile. The scan callers probably need updating to pass it.

The test should check that each field comes from its own offset. In the thorough scan's first file the times are 1000, 1001, 2000 and 1002, so record-changed differs from the rest and a swapped offset would show. The deleted file that keeps its name through an extension record should give 1, 2, 2 and 3.